The widget-based benchmark executables each carry their own hand-written main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: only some call benchmark::Shutdown. The wanted outcome is one shared, consistent startup for all of them, so they behave the same and future fixes land everywhere at once.

Each widget benchmark currently defines main itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication because the board and graph models are views, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The copies are nearly identical but not quite. The item benchmark also calls benchmark::Shutdown, while the problem and memory benchmarks do not. That kind of drift is exactly what happens with copy-pasted entry points. I want a shared header that provides the entry point through a macro, MORVANE_WIDGET_BENCHMARK_MAIN, so each file just invokes it at the end.

I'm choosing a macro in a header over a separate linked main source so each target keeps building as a single translation unit with no new library. The macro should set the offscreen platform before the QApplication exists. It should also include what it needs, because these files stop including QApplication directly. I need to decide whether Shutdown belongs in the shared body, and check the build so the header's directory is on the include path. A quick check is to run each benchmark headless and confirm it still runs and exits cleanly.